Reading a deleted folder that spans several clusters, for example after mdeltree removes a folder of photos, is not yet checked end to end. Once the folder's clusters are free, what follows its first cluster may be its later entries or may be other files' data. The reader must list only the folder's own files, mark each one deleted, and give back its size and bytes exactly, never stray records taken from file data. The coverage should use real mkfs.fat and mtools images, a floppy and a camera card, and compare the results with The Sleuth Kit.

The deleted-files test in this file already builds an image with mkfs.fat and mcopy, deletes files with mdel and mdeltree, and checks the listing and recovery against fls -d and icat -r. It never opens a deleted directory whose entries run past one cluster. The directory reader is now being taught, under DV_FLAG_DELETED, to continue from a deleted directory's first cluster through the free clusters after it, as long as they look like directory entries. The unit tests cover that rule on hand-built images. This test checks it on images that real tools made and compares the result with the tool users would otherwise reach for.

I'm writing it as a parametrized test with two cases. The first is a FAT12 floppy holding a root folder "Holiday" of 40 files. Half the names are long ("Picture number N.jpg") and half are plain 8.3 ("PIC10xx.JPG"), so the entries probably need more than one 512-byte cluster. The file contents alternate between text, random-looking bytes after a JPEG marker, and zeros. Any of these may sit in the clusters right after the folder, and the plausibility judging must reject each of them. The second case is a FAT32 card made with "-s 32", holding DCIM/100CANON with 400 JPEG-like files. That image is a sparse file of about a gigabyte, so instead of loading it into memory I read sectors through a small pread callback, FileReader, given to readfat_new2.

To find the folder, I list the parent and take the entry whose short name starts with 0xE5 and whose attribute is a directory. I build a dv_entry from its cluster and open it with readfat_opendir_entry. Every record must come back deleted, and the listing must end with DV_E_ENDDIR. Apart from "." and "..", each name must be one of the folder's files, with its size, and its contents read back byte for byte. A deleted file with only an 8.3 name lists with its first letter gone, so I key the expected names as "_" plus the rest for any name with no lower-case letter. Long names keep their full form.

For the comparison I run fls -r -d -p from the parent's inode, which I look up with ifind -n, so that on the card's root fls does not wander through orphans. I count every regular-file line under the folder and skip $OrphanFiles. Each file fls reaches must also be one we listed and recovered. tsk_recover -e scans orphans as well, so its count would not line up with ours. I only print it, counting recovered files whose bytes match one of the originals.

The tools may be missing. Locally the test skips in that case, but when CI is "true" it fails, so the check cannot quietly disappear there. That needs cstdlib for getenv, fcntl.h for open, and set, and the header comment now names tsk_recover. The instantiation names the cases "floppy" and "camera_card".

The test pins down three things. First, no record from file data appears, because every name must be in the expected set. Second, every listed file is deleted and reads back exactly. Third, nothing The Sleuth Kit reaches through the folder is missing from our listing. The two real-tool cases run beside the deleted-files test in this file, apart from the synthetic cluster-boundary tests in the directory suite.